When a file cannot be read because part of it does not decode in the encoding it was recognised as (GBK, UTF-8, UTF-16 or UTF-32), the error names the file and the encoding but not where the problem is. In a long route or profile file, the user cannot find the damaged spot. The message should also give the 1-based line number of the first undecodable content, so the user can open the file and fix it. This matters most for a file that was cut off mid-character or edited with the wrong encoding. All other readable cases should behave as before.

Today `decodeTextLines` decodes the whole body in one pass and sets `text.clean` only to say whether anything went wrong. `readTextLines` turns an unclean result into "这是%2编码的文件，但其中有不能解码的内容". Nothing records where the fault is, so I need a line number on `DecodedText` (a `faultLine` field) and a third placeholder in the message, "但第%3行有不能解码的内容".

For GBK and UTF-8, I can't reliably map a fault in the full-body decode back to a line. Decoded text may hold U+FFFD legitimately, and the decoder's error flag carries no position. Instead, I re-split the raw body into lines and decode each line with a `QStringDecoder` reset before each line. The decoder is Stateless and reset per line, so a lead byte left dangling at the end of one line is flagged on that line and doesn't spill into the next. This works because CR and LF never occur inside a GBK or UTF-8 character, so the byte lines match the text lines. Splitting through `forEachLine` over a Latin-1 view keeps the line-ending rules the same as for the decoded text, including lone CRs. The timing matters: `body` views the file bytes, which are dropped before `takeLines`, so this search has to run before `bytes = QByteArray()`. It also only runs when the text is unclean, so the good path costs nothing extra.

For UTF-16 and UTF-32, CR and LF bytes can sit inside other units, so splitting bytes is wrong. Those encodings are searched after `takeLines`, on the decoded lines. A unit that is no character shows there as U+FFFD or as a lone surrogate, which `isValidUtf16` catches. A file cut off inside its last unit may leave no visible mark. In that case, and whenever no line is found, I report the last line, or 1 for an empty file.

The tests should pin the line number in each refusal case:
- a UTF-8 file with half a character in the first of two lines reports line 1;
- a GBK lead byte before a line end reports line 1;
- a GBK lead byte in the second of three lines reports line 2;
- a lead byte after lines ending in lone CRs reports line 3;
- a UTF-16 lone surrogate reports the line it stands in;
- files cut off at the end report their last line.